The test converter used by the printer simulator can only behave well: it posts every page and, optionally, "convert-end". That leaves the filter's handling of a raster converter that crashes untested. This covers a converter that dies before posting anything, one that dies partway through the pages, and one that leaves a page's black plane half-written. A test also needs a way to observe the moment the converter ends on every path, the way a real process and its output pipe end. When the channel disappears before pages are taken, the converter should clean up the page files it wrote and not report a failure when it simply died.

Today `TestConverter::run` posts the copies items and the pages count. It then loops over the pages: it pauses, writes the black and red files, and posts the black name. At the end it posts "convert-end" if the plan asks for it. `failed_` is just `!ok`. Nothing in the plan can make the converter stop early, and the thread started in `start()` just calls `run()`. A test therefore has no hook at the point where a real converter's process would exit. The filter side now checks `converterGone()` while waiting for the first files and for each page name, so tests need a converter that really goes away.

I am extending the plan rather than adding a separate fake. `diesBeforeValues` makes `ok` start false, so nothing is produced, and marks the run as died. `diesAfterPages` is compared against the loop index before the pause, so the converter stops after posting exactly that many pages. With `leavesHalfWritten` it first writes half of that page's black data to `jobfiles::partPath(black)`, the partial name a real converter would use, and never to the final name. A died run must not post "convert-end", so that branch also checks `!died`. Death is deliberate, so `failed_` becomes `!ok && !died`. That keeps the existing failure meaning, a produce call failing, separate from the scripted crash.

When produce fails without a scripted death, the channel has gone because the job is over. Like the real converter, this one should take back the page files it wrote, so I record every black and red path in `written` and remove them. A died converter leaves its files behind, which is exactly what the filter must cope with.

For the exit hook, the thread lambda calls `onExit_` after `run()` returns. Although `run()` has early returns, this covers every path. Tests should pin down several things. With `diesBeforeValues`, the first-files wait fails after one extra listing. With `diesAfterPages = 0` and the half-written flag, the page wait fails for page 1 and only the part file exists. The page count posted before dying matches `namesPosted()`. No "convert-end" appears. `failed()` stays false for a died converter.